When a quoted include sits inside a declaration, for example right after the `=` of an initializer, its possible effect is only counted once the watcher is told of the next token. So the effect count lags behind the include. Whether the include belongs to the initializer also depends on the order in which tokens and directives arrive. The initializer should reliably take in a file included right after its `=`, and the effect should count as soon as the include is seen.

Today `include_inside` only bumps `pending_includes_`. The next `see` moves that number into `effects_` and keeps it in `included_after_`. `effects_before_includes` then subtracts `included_after_`, meaning the includes that came after the last token seen. This ties everything to when `see` happens relative to the directive. The directive place says the token before a directive may not have been reported to the observer yet. So "the last token seen" is not reliably the `=`. `effects()` also misses an include until some later token arrives. If `begin_initializer` runs at a different moment than the code assumes, the subtraction uses the wrong count.

I'd rather name the anchor than infer it from timing. `DirectivePlace` gains `after_start`, the start of the token before the directive. `include_inside` takes that position, counts the effect at once, and tracks how many includes followed that same token. A new anchor resets the tally to 1. `begin_initializer` is passed the `=`'s start. The token watch then subtracts the tally only when that position matches `included_after_`. Otherwise it subtracts nothing. The pending bookkeeping leaves `see` entirely. This needs `Position` to compare with `==` and a default, unset value, which I should check. Callers of `begin_initializer` must pass the position, and every override changes signature.

Tests should pin down a few cases. `int x =` followed by an effectful include and then `;` should credit the initializer. Two includes after the same `=` should both be excluded from the mark. An include after some other token must not be subtracted. `effects()` should rise right after the include, before any further token.